The fake device library that our tests use is longer than it needs to be. Count, Read and WriteEx take many lines for very simple logic, and their style differs from the other test fakes being tidied now. I want them shorter and consistent with those fakes, with exactly the same behaviour, so that no test's expectations change.

Today Count takes callsMutex_ and counts matching entries in calls with std::count. Read returns false when the handle is not presentHandle or pendingInput is empty. Otherwise it copies the front report out, pops it and returns true. WriteEx always logs "WriteEx" first and refuses once written.size() reaches acceptedWrites. Otherwise it appends the report and returns true. I will make the guard const and switch to std::ranges::count, matching how the other fakes are being reshaped. Read and WriteEx each become one or two expressions.

The condensing must not drift on the details tests depend on. The log entry must come before the limit check, so Count("WriteEx") still counts refused attempts as well as accepted ones. The old bound, refusing at >= acceptedWrites, becomes accepting only while size < acceptedWrites. The push has to happen only on that branch, which needs a comma with true because push_back returns void. On a failed Read the caller's report must stay untouched and nothing may be popped. Locking stays as it is. No new test is needed: the existing write-limit and read tests should pass unchanged, and that is the check.